On the parameters page, an open value editor does not follow its row when the list scrolls, for example with the mouse wheel. It stays where it was placed and ends up over another row's value. The sound choice box on the sounds panel has the same problem. When the list scrolls, an open editor should move with its row. While its row is out of view it should be hidden but stay open, keeping what was typed. When the row comes back, the editor should reappear there with focus, so typing can go on. A later selection change or save must still commit the value to its own row.

Right now lvParamsSelectItem positions edParamVal once, with ui::placeOver over column 2 of the selected row. lvParamsDblClick then shows it with ui::showEditor. Nothing moves the editor again when the viewport scrolls, so after a wheel turn it sits over whatever row has slid underneath. Worse, the code uses edParamVal->isHidden() as the "edit in progress" flag. It checks that in lvParamsSelectItem and in cmParamsSaveClick to decide whether to call CommitParamEdit. cbxSoundSelect on lvSounds, column 1, works the same way through CommitSoundChoice and cmSaveSoundsClick.

I can't just reposition on scroll and hide the widget when its row leaves the view. Hiding would then read as "closed", and a typed value would silently drop on the next selection change or save. Visibility and openness have to be separate states. So I'm putting them in one object per editor, ui::InPlaceEditor. It is built from the widget, the list and the column, and has placeOn(row), open(), close() and isOpen(). It tracks its row across scrolling, hides the widget while that row is out of view, and restores the widget and its focus when the row returns. This keeps the scroll logic out of the page code.

In this file, every isHidden() check becomes isOpen(), and every hide() but the one at creation becomes close(): in CommitParamEdit, in CloseParamEditors, and on the invalid-row branch. The sounds panel gets the same changes, where the ternary on the commit result turns around. The window header needs the two pointer members and a forward declaration.

The test should scroll the long parameter list with wheel notches aimed over the names column, not the editor. That means turnWheel moves into the shared test helpers and takes a position. The test should pin down these points:
- the editor's geometry matches the value cell after the first notch and again once scrolled back;
- it is hidden and loses focus once the row is fully above the view;
- it comes back on the same cell with focus and the typed text, and typing continues;
- a click on another row while the editor is off-screen commits to the original row only;
- Save writes all pending values, including one typed into an editor that is out of view.